The source is not consistently formatted. Some lines run past the project's column limit, and some continuation lines are misaligned. In this file, the second parameter of both Stage definitions sits one column off. The whole tree should match the formatter's output, so a format check passes and later diffs carry no whitespace noise.

Today FileStore::Stage and MemoryFileStore::Stage break their signatures after the path parameter. The bytes parameter on the next line is indented one column short of the opening parenthesis, so it does not line up with `const fs::path& path`. This is probably hand-edit drift, perhaps from a rename that changed the prefix length. The same pass elsewhere wraps over-long calls, declarations and initializer lists onto continuation lines. Some, such as MainTrackBinary and AtsTextFile, are aligned with the open bracket; others, such as the switch command pushes, get a fixed indent.

I am only re-indenting those continuation lines, not joining each signature onto one line. Joined, they would likely exceed the limit that the other wrapped lines respect. Aligning under the parenthesis is the style the surrounding code already uses. Nothing semantic changes: no tokens move, only whitespace. The existing tests should pass untouched. The useful check is running the formatter in dry-run mode over the tree and getting no complaints.